Writing large binary image output is slower than it needs to be. On Linux, the file system grows the output file a little at a time as the strip writes arrive, and that growth takes roughly a third of the write time. The output's total size is known before writing starts, so that space should be set aside up front and the writes should go faster. Output contents and error behaviour must not change.

WriteBinaryStrips already knows how much it will write: rowBytes for each of image.Height() rows. Today it starts straight into either the parallel positioned path, when out.Place() gives an offset, or the plain sequential writes. In both cases the file system extends the file a page at a time as data lands, and the allocation cost is a big share of the time. I plan to give the writer class a Reserve(bytes) method and call it once, near the top of WriteBinaryStrips, before any write is made. On Linux it flushes the stdio buffer so that ftello reports the true offset, then calls fallocate with FALLOC_FL_KEEP_SIZE from that offset. I use KEEP_SIZE rather than posix_fallocate or ftruncate so the visible file size does not grow ahead of the data. That matters if writing fails partway, and it matters if the parallel path checks or relies on the file's size. On other platforms Reserve does nothing.

The call is only a hint, so fallocate's result is ignored. Some file systems don't support it, and real space problems will show up when the writes fail. A failed fflush still throws through ThrowFileError, in line with the other methods. I skip the call when the size is zero or ftello fails. The rowBytes × Height product is computed in 64 bits so it cannot overflow. RowWriter has to offer Reserve too, since the call goes through `out`. Tests should confirm the output bytes and the final file size match what they were before, on both the serial and parallel paths, and that a zero-height image still works.